The platform tests and headers have drifted from the project's code style. The header a test exercises is mixed in with the other project includes instead of coming first. Several lines run well past the column limit. Trailing comments in aligned runs are out of step, and one declaration is indented wrongly. In the ini tests, a long case table sits on two overlong rows and a loop body shares a line with its header. The files should read as the formatter would leave them, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the ini test file, "platform/ini.h" sits below <gtest/gtest.h> alongside "platform/tests/test_util.h". The convention the formatter follows is that a file's main header comes first, on its own, then a blank line, then system headers, then the remaining project headers. I move ini.h to the top. I do the same with msgbox.h and kbddev.h in their tests. The kbddev test keeps input.h, keyboard_link.h and queue.h in their group.

The rest is line length and alignment. In ReadStringQuotesAndLimit the cases table is packed onto two very long rows. I reflow it to three entries per row with the columns aligned. The order and contents stay the same: Q, QQ, Half, One, Text with limits 0, 4, 1, 7, then Q with 3. That matters because each entry pins one behaviour of read_string: quote stripping and the rule that at most limit - 1 characters come back. The range-for that checks them gets its body on a second line. In ProfileSemantics, one trailing comment is a space short of its neighbours, so I widen it to line up with the AUTOLOAD and Other comments. In FileEncodings, the utf16 entry's lambda moves to its own line after the "utf16" label.

I could wrap these lines by hand, but matching exactly what the formatter produces is the point. Otherwise the next formatting run moves them again. So I apply the same layout everywhere. The read_string declaration in the header breaks after key. The string_value declaration breaks before name. The VersionError enumerator comments get two spaces before the slashes. The struct Data line gets its missing indent. Long EXPECT_EQ calls in the vkbd, samples, msgbox and kbddev tests wrap at argument boundaries, and their streamed messages go on continuation lines.

Because nothing semantic changes, the tests pin themselves down. Every expectation, literal and byte string must stay exactly the same. That includes the cp1252, UTF-8 BOM and UTF-16 inputs and the expected stderr text. The suite should pass unchanged. One thing I check is that moving the main header first still compiles. ini.h now comes before gtest, so it has to carry its own includes for std::string and std::shared_ptr. Putting it first will show quickly whether it does.